The simulator connection cannot load a card from an in-memory description. It only exposes loading from a file, loading the default card, taking a snapshot and reading the last error. A capture of a real adapter needs to be fed back into the simulator directly, and that needs a load entry point that is reachable on both Linux and Windows.

Today ConnectSimulator fills a SimulatorFunctions table in one of two ways. On Linux it uses a static constexpr kLinked that points at the linked-in TavinSim_LoadFile, TavinSim_LoadDefault, TavinSim_Snapshot and TavinSim_LastError. On Windows it looks each name up with GetProcAddress in the registered server module, and it sets connected only if every pointer is non-null. There is no way to hand the simulator a description held in memory. A capture of the card, which the tests now read back more fully, has to go through a temporary file to get in. So I am adding a load member that takes a const char* and returns int, matching loadFile's signature.

Both paths have to change together. On Linux, kLinked gets TavinSim_Load as its first entry, so the struct's member order must put load first. That still needs checking where SimulatorFunctions is declared. On Windows I resolve "TavinSim_Load" and include it in the all-present check. An older server DLL without that export is then treated as not connected rather than half-usable, which stays consistent with how the other four symbols are handled. A test should confirm that connecting succeeds with the current simulator and that loading from a string gives the same snapshot as loading the equivalent file.